The boot-loader rescue flow still shows its messages only in English. These are the question that offers to write the firmware into a KQ-30 left waiting in its boot loader after an interrupted upgrade, and the error when that COM port does not open. The "Warning" and "Error" titles are English too. The rest of the wizard is moving to the loaded language file, so a user running another language sees these rescue messages suddenly switch to English at a tense moment. These texts should come from the language pack like the others, with the port and firmware version still filled in.

Today OfferRecovery builds its question by concatenating English literals around the port number and firmware_.Version, and passes a literal "Warning" title. StartRecovery shows "COM" + port + " does not open." under a literal "Error" title. The neighbouring classes already take a LanguageTexts reference: Connection, and now UpgradeSequencer. They use FillIn with placeholders for values such as the time left. BootLoaderRescue has no access to the texts at all, so I give its constructor a const LanguageTexts& and keep it as texts_, the same way UpgradeSequencer does. Whoever constructs BootLoaderRescue then has to pass the texts, and that call site still needs a look.

I split the question into two entries: one saying the unit was found in its boot loader on a port, filled with the port, and one asking whether to write the firmware, filled with the version. I join them with a blank line, which keeps the old shape. Two entries rather than one with two placeholders keeps each translated string to a single value, which matches how FillIn is used elsewhere. The titles move to texts_.Warning and texts_.Error, which already exist. The port error becomes its own entry filled with the port. The old wording put "COM" before the number, so the translated default text has to carry that prefix itself.

The new keys must be added to LanguageTexts and to the language rows. The language-file test pins every text row to its section and key, so it needs entries for these rescue texts. A rescue test should check that the dialog text contains both filled-in parts and uses the translated title.